The picture tree shows a single column of names and cannot be sorted. After Delete File, Remove or Undo, it is rebuilt from scratch: the selection jumps to the first item, open groups close, and the list scrolls back to the top. Anyone working deep in a long list loses their place after every deletion. The tree should keep the user's place through these commands. The selected item should stay selected, or, when it is gone, the next one should be (the previous one at the end). Open items should stay open and the scroll position unchanged. The tree should also show sortable columns with each file's dimensions, size, modification date and difference factor, plus a View > Repository Order command that returns to the unsorted order.

Right now RefreshTree rebuilds every item, updates the preview and selects the first item. That is fine after opening a repository, but the trash and remove commands go through it too. So does Undo. Each one therefore throws away the selection, the expanded state and the scroll offset. I'll add RefreshTreeKeepingPlace beside RefreshTree. It notes the place from the tree while the tree still shows the old repository, runs RebuildTreeItems, and then restores the place with tree events switched off, so the restore does not trigger selection handlers. The preview comes after that. The notes for RefreshTree will say it keeps the user's chosen sort, and the commands that take pictures out or put them back should call the new function instead. I still need to check each of those call sites.

For the columns I'm adding SetUpTreeColumns, which the constructor calls after the menus are built, because it enables the repositoryOrder action. The header replaces the old headerless single column. A hidden order column carries the repository order, so a sort by it means "unsorted", and ShowRepositoryOrder just resets the indicator to that column. Size and date come from a TreeFactsReader off the GUI thread, so rows appear before their facts arrive. FillInFacts fills the facts in, and once nothing is left to read, it re-sorts a tree that is sorted by dimensions, size or date. Otherwise the sort would be based on empty cells. The destructor has to disconnect the reader before the tree is torn down.

A test should open a long list, scroll deep and select an item. After Delete File, the next item should be selected with the scroll value unchanged. After Undo, the selection and scroll should be the same. Deleting the last item should select the one before it and keep it in view.